The "cannot open file" and "cannot write file" messages are typed out again in the OFX conversion messages, in the Qt forms, and in the command-line tool. Each copy can drift from the others. Note that the write message has a space before its colon and the open message does not. Every reader and writer should show the same text, so the program speaks with one voice.

Today ofxConversionMessage builds its CannotOpenSource and CannotWriteDestination texts from string literals with the path appended. The same literals are repeated elsewhere. The Qt form constant kCannotOpenFileText holds its own QStringLiteral. The CLI's modify and show commands stream the open literal inline, and the CLI header keeps its own kCannotWriteText. Nothing ties these copies together, so a wording fix in one place would silently miss the others.

I'll put both texts once, as constexpr const char* constants, next to kDestinationIsSourceText. That header is reached through text/FileIoMessages.h, which the Qt and CLI headers include. I'm using plain char pointers rather than QString because the CLI and this conversion code don't depend on Qt. The Qt side converts the open text with QString::fromUtf8. I'll keep the old names kCannotOpenFileText and kCannotWriteText as aliases so their users don't change. Concatenating a const char* with std::string(path) still yields a std::string. A test should pin the exact text of both messages, including the differing colon spacing, for the conversion outcomes and the CLI errors.